Sorvik has no way to start itself when the user logs in, so anyone who wants the tunnels up after login has to set up autostart by hand. The options dialog should offer "Start Sorvik when I log in", and the setting should reflect the real state of the login entry. A start at login should respect "start to tray" and open quietly in the notification area when one exists.

Today ShowAtStart takes no arguments and shows the window minimized, maximized or normal according to the options. It cannot tell a login start from a manual one. I'll give it an atLogin flag that defaults to false and pass it through RunGui. When atLogin is set, StartToTray is on and TrayAvailable() is true, the window stays hidden. If the options say maximized, I still set that window state so that "Show Window" later brings it up the same way. Without a tray it falls back to the normal path, so the window can't be lost.

The option isn't a settings value. CmdOptions reads whether the login entry exists, so an entry the user deleted by hand shows up unticked. ApplyStartAtLogin runs only when the value changes, and it shows any write failure in a message box instead of throwing. The entry path becomes a public LoginEntryFile member so tests can point it at a temporary directory.

Tests should check that the entry is written and removed in step with the option, that it starts the program with --login and the data directory, and that the ini file contains nothing about login. They should also check that an unwritable entry is reported while the dialog's other options still apply.